The settings dialog's name and its control numbers are spelled out separately in each command. The explore command uses the literal "Vrom_Tesselwright" together with its own preset-popup and tumble-button item constants. Other commands keep a private copy of the name, or bare numbers. The host and parameter-record headers are also moving into new homes. I want every command to take the dialog name and item numbers from one product-level place, so they cannot drift apart.

In this file, `checkStartingSettings` scripts the dialog named by the string literal "Vrom_Tesselwright". When a preset is given, it chooses that preset in the popup `kPresetsPopupItem` and then cancels. `makeThrow` builds its action list from `kPresetsPopupItem` and `kTumbleButtonItem`. Elsewhere, the run command keeps its own `kSettingsDialog` string, and the preview picture code calls `choose(95, …)` and `press(81)`. So one dialog has several independent spellings. A typo or renumbering in one of them fails quietly: the script targets a dialog or item that never shows up. I am gathering these facts into a product settings-dialog header, next to the parameter record, which also moves from `report/` to `product/`. I considered adding the string constant to `commands.hpp`, since the item constants probably come from there or a nearby header. But the fuzzer and the preview support code don't include the CLI headers, and they need the same names.

This file therefore switches its include from `core/host.hpp` to `host/host.hpp`, replaces `report/parameter_record.hpp` with `product/parameter_record.hpp`, and pulls in `product/settings_dialog.hpp`. The literal and the old item names give way to `simhost::product::kSettingsDialogName`, `kPresetsPopup` and `kTumbleButton`. The behaviour should stay the same, as long as the new constants hold the values the old ones had. A test should confirm that explore with a preset still reaches the dialog and applies the choice, and that a throw still presses tumble. It should also confirm the dialog-name constant equals the name the plug-in actually opens.